When no RC pair meets a requested --within band, the note names the nearest pair and its band, then ends with only "with parts of X % it would" or "not even exact parts would". It never says why the pair misses: how far its band reaches against the allowed percentage, or what keeps it out even with exact parts (drift, its own error). In the window the note also prints the target and the closest output as bare digits, and it shows no nearest row. The note should explain the miss, match the regulator and two-leg designs, and use the window's units.

Today NoRcRowNote handles the banded case inline. It copies the bounds, clears within, and sets rTolerance to 0 when neither tolerance is given. It then takes the first row that SearchRc finds. It spells that row through MakeRcRow, appends BandText (or the RSS band), and ends with NeedsText on NeededRcTolerance. NeedsText has only two outcomes: a tolerance that would do, or "not even exact parts would". The second says nothing about the cause. It could be the drift, the pair's own error, or the band spread itself. A user facing that note has no idea what to loosen.

The two-leg designs now go through a shared MissLimit built from a MissFacts. That function states how far the given band reaches against the allowed percentage and which tolerance would do. If no tolerance would do, it names the causes: constants, drift, or a non-trivial error, ignoring rounding-sized ones. If there are no causes, it says how far even exact parts take the band. I want RC to feed the same function rather than grow its own wording. So I split the search into NearestRcMiss and the explanation into RcMissLimit, and I declare both in the header. RcKind also gets a Nearest hook, which the window can probably use to show the nearest pair as a row of its own. That is why the window form of the note says "Row 0 is the nearest:" and skips spelling R and C again.

RcMissLimit needs two band widths. One is the band with the tolerances given, which is the nearest row as found. The other is the band with exact parts, so I copy the row and rebuild its band with AddRcBand using RcRequestBand(bounds, 0, 0). The worst percent comes from the RSS or the plain low/high, depending on byRss. The within figure is the bound if it is set, and the search tolerance otherwise. The needed tolerance still comes from NeededRcTolerance. RC has no constants, so facts.constants stays empty, and drift comes from the statistics.

The parts wording has edge cases. An inventory band reads as "the drawer's parts". Equal R and C tolerances collapse into one "parts of X %". A missing tolerance counts as 0 and goes unnamed, so only the other part appears. Two different non-zero tolerances name both. The non-window note keeps "Nearest: R = …, C = …, band" and then adds ": " and the limit, so the existing shape mostly survives. The " meets --within X" fragment moves to MeetsText so the field name follows the wording.

Spelling changes as well. I drop MakeRcRow from the note and spell networks through networks::Spell with LegNames. LegNames gives the stock names in console wording and short engineering values in the window. The closest-of-any-error branch now computes its error and digits from the found row directly. In the window, the head shows the target through ShownValue and the closest output through ShownQuantity, in hertz for a corner and seconds otherwise. The regulator note gets the same treatment elsewhere. The window code that places the nearest as row 0 still needs a look to confirm it calls Nearest.

Tests should cover several cases. A band fixable by tighter parts should give the "reaches … ; parts of … % would do" text. A miss caused only by drift should name the drift. A miss caused only by the pair's error should name the error. A miss with neither cause should give the exact-parts sentence. Equal, single and mixed tolerances should each give the right parts phrase, and RSS should say "its RSS band". In window wording the head should carry units, the note should begin "Row 0 is the nearest", and R and C should be spelled as short values.